Reading a book's folios is slower than it needs to be. Today it launches djvused once to count pages and again to dump the hidden text, then goes through a temporary file. The page count and text should come from one djvused run, because on big books that second process adds noticeable time.

ReadBookFolios currently calls runner.PageCount, which is a separate djvused process running "-e n". It then calls RunDump with DumpUse::HiddenText, opens the dump file found through TempPath(kDumpFile) with QFile, checks both the open and the read for IoError, and finally drops the temp file. The extra process for the count costs about as much as a tenth of a big book's dump. The file round trip also brings error handling into this function that it doesn't need. A single "-e 'n; output-txt'" run gives both results on stdout: the count on the first line and the text after it.

I'll put that into a runner method, PageCountAndText, which returns the count and fills a QByteArray. ReadBookFolios then shrinks to three lines and passes the result to FolioMapOfDump as it does now. The QFile and core/errors.h includes go away. The new method has to check the outcome and throw DjvusedError when the count can't be parsed. It then takes everything after the first newline. If there is no newline, indexOf gives -1 and mid(0) returns the whole output, so that case needs a look. A test should pin down that the dump passed on excludes the count line. It should also check that a document with no hidden text still gives the right page count.